Sensor windows redraw more than they need to. A tab behind another still has its timers woken by every reading. A value field is rewritten even when its text has not changed, so it repaints and a selection the user made to copy the value is lost. Only changed values and visible tabs should cause redraws.

Today SensorWidget starts m_replotTimer, m_statisticsTimer and m_fieldsTimer on a reading even when the widget sits in a tab behind another. A hidden tab never draws, so those timers only wake the window for nothing. paceFields already treats a window that is not visible separately, but not a hidden tab. I mean to route each of the three through isHiddenTab() and set m_redrawWhenShown, so the tab draws its latest samples once it is shown. The fields themselves are set with setText on every frame. That repaints even when the text is identical, as a slowly drifting temperature mostly is, and it drops any selection in the field. So showLevelTexts and OmniCommSensorWidget::showFields should go through a helper that compares the text first.

The tests should pin down two things. In this ModBus test, selecting the field's text, polling the same value (5000) and calling slotShowFields must leave the selection in place. Polling while the other tab is current must leave fieldsTimer() inactive, and the field must still show 5000 once it is drawn. The generic widget test should check the same for the replot and statistics timers after sensor.update() on a hidden tab.